Removing a large folder, or any write that touches many bookmarks, costs far more disk writing than it should. Part of the cost comes from the full-text index merging its segments in bursts inside ordinary writes, and part from one bookmarks_tags index that is probably redundant and only adds work. Writes should stay bounded and predictable, searches should not slow down as segments pile up, and existing database files should pick up the fix automatically when opened.

The connect tests pin the exact schema a fresh file gets and the goose_db_version rows it carries: version 0, 20231108125738 and 20261215120000. Today that schema includes ix_bookmarks_tags_bookmark_id. For a file whose recorded versions are all later than the built-in ones, the error lists "2 missing migrations". The schema change has to be a new migration, 20261215230000_bookmarks_fts_merge.sql, compiled in as kFTSMergeMigration. A migration, and not setup in openFile, is the right place because existing files have to be upgraded through the same version table that fresh files use. The migration probably stops the FTS index from automerging and drops the tags index. Before dropping it, I still need to confirm that another index or key already leads with bookmark_id, or the tag lookups will regress.

The merging moves into Connection::Close. After a connection has committed writes, it runs a bounded 'merge' of kMergePages pages in its own transaction with a zero busy timeout, so it is skipped when another writer holds the lock and rolled back harmlessly if the disk is full. PRAGMA optimize follows. temp_store=MEMORY keeps statement journals off the disk, since a large delete wrote its 22 MB of changed pages there as well as to the WAL.

In this test file I remove the dropped index from kSchema, add the fourth version row to kVersions, and change the "later.db" message to report three missing migrations, with the new file as the last line. The upgrade test elsewhere has to expect four version rows and 20261215230000 as the maximum. These expectations pin the migration's name, its ordering, and the exact schema it leaves behind.